Clicking a gas on the setup page currently flips the mixer to Standby on the screen whatever its state, even when the controllers are not validated or the state is Unknown. Nothing shows that the valves are closed and both set-points zeroed before the controller switches gas table. A started mixer (Dilution, Bypass, Standby) should be made physically safe before the switch, and any other state left alone. Also, when a gas is refused because the controller port could not be opened, the operator should be told why, for example a permission problem, not just that no usable range was reported.

Today a click in either gas list puts the mixer into Standby whatever it was doing. The existing test runs validated and unvalidated, across Dilution, Bypass and Unknown, and always expects WindowState.MixerState to be Standby and LabelStatus to read "Standby". It then runs one timer tick and checks that MixerStateOld is Standby with no error shown. So the label says Standby. But the test never checks that the valves were closed or the set-points zeroed. It also never checks the order of those steps against the gas table switch at the controller. A screen that says Standby while gas may still be flowing through a changing table is the real problem.

What I want is narrower and physical. If the controllers are validated and the mixer is started (Dilution, Bypass or already Standby), the click first sends the all-closed relay pattern. Then it writes zero to both set-points. Only then does it switch the gas table, and the state ends as Standby. If the state is Unknown, I don't claim a state I haven't established, so nothing is made safe and the state stays Unknown. The table switch still happens there, because the controllers are validated. If the controllers aren't validated, the click reaches no controller at all: no pattern, no set-points, no table switch, and the state stays where it was, Dilution included. Forcing Standby on the label in those cases would hide what the equipment is really doing.

I'll turn the test into a table of cases. Each case gives validated, the state, whether it should be made safe, and the state afterwards. For ordering I look through the controller's received frames for the table switch: an 8-byte frame with function 6 to register 16697. Then I check that every recorded set-point has value zero and a time before that frame. The relay must get exactly one pattern when made safe, and it must be 0. There must be two set-points when made safe and none otherwise. The number of table switches must be one exactly when validated. The fixture has to select the relay port first, or no pattern could be recorded. The check for the next tick stays, but only as "no error shown". MixerStateOld no longer belongs in it, since Unknown and Dilution now survive.

The second need is about messages. When a gas is refused because the controller gave no usable range, the message is "Controller N did not report a usable flow range; gas not selected". If the real cause is that the system refused the serial port, that sentence is misleading on its own. The validation path is getting a line that gives the refusal reason, such as permission denied with the group to join. The setup page should append the same reason after its message, on a new line. When the failure reason is Unknown, the message stays exactly as it is.

For that I'll extend the range-failure test with a refusal reason and an expected suffix per case. The three existing fault cases keep Reason::Unknown and an empty suffix. A new case marks the MFC port unavailable with PermissionDenied on /dev/ttyUSB0. It expects the suffix "Permission denied on /dev/ttyUSB0: add your user to the group dialout and log in again". The rest of that case stays as it was: the list loses its selection, the other list keeps its own, and the gases-selected box stays unchecked.

Edge cases worth pinning down are these. Standby to Standby still sends the safe sequence, since the click can't know the hardware matches the label. And Unknown while validated switches the table without safing. I need std::find_if for the frame search, so <algorithm> comes in. The production click handler and the refusal wording still need a look to match these expectations.